The only timing check for many long inhibitor texts goes through the mocked logind bus, and that run's cost is mostly the mock. Nothing shows how much the sorting and cleaning of locks costs on its own. We want a plain unit test that feeds the blocker selection a thousand locks, each with two 10 kB texts full of odd characters. It should confirm that every lock comes back, trimmed and cleaned, and report how long the step takes.

Today qz::blockersOf is tested with a few small locks. The load test that uses long texts runs through the mocked logind service, so its time in milliseconds mixes the mock's work with ours. That bus test also drops from 500 to 300 locks, and its message now says the mock did the listing. So I want a separate figure for the pure step, taken without D-Bus. I'll build the same odd text the mock script uses: a W under six combining acutes, a space, a floppy-disk emoji (a surrogate pair), a right-to-left override, a control char, a tab and a newline, repeated and cut to 10,000 code units. QString::fromUcs4 keeps the emoji as a real pair, but each repeat is 14 code units, so the cut at 10,000 falls after a W and three combining acutes and splits no pair.

I'll give a thousand locks, all "shutdown:sleep" and "block", uid 1000 and pid i, and pass an own pid of 99999 so none is left out. I'll time only the blockersOf call with QElapsedTimer and print microseconds to std::cout, which needs the include. I won't assert on time, since machines differ. The test should check that all 1000 come back, that the last one's who fits kBlockerTextMax, and that its why ends with kEllipsis.